Any caller, including a guest session, can write a grade's level rule to the settings today, because the save does not check who is asking. A guest should be refused and nothing should be written, the same way other grade changes refuse guests.

Right now saveLevelRule takes only the grade location, the rule and an optional Changes. It refuses an unusable rule and otherwise writes to Lssj.ini. It never learns the user's role, so the level rule window could save for a guest. I want the role passed in as the first parameter, and the function should check mayChangeGrade before anything else. That way a guest gets guestRefusedFailure, nothing is written and nothing is announced. I could instead check only in LevelRuleGroup::save, but putting the check inside the data function means every caller has to say who is saving.

Every caller needs updating. The window passes session.role. The levels command and the tests pass UserRole::Administrator, so their behaviour stays the same. That includes the check that a refused rising rule leaves no config file behind. A test should also pin down that a guest's save fails, writes no file and announces nothing to Changes.